A held puzzle group only moves once the stylus or mouse is more than 4 pixels from where it last moved, so dragging feels jerky, most of all with a mouse. Players want an optional smooth mode: after the first move out of the dead zone, the group follows every move. New holds still start with the dead zone.

Today dragGroup compares the stylus point with dragAnchorX/Y. Only when dx or dy is more than 4 pixels in absolute value does it move the held group by the whole distance and reset the anchor. That threshold applies on every step, so the group advances in jumps. I keep the dead zone because it stops a tap from nudging a piece. What is needed is a choice of feel. I add a DragFeel parameter that defaults to Stepped, so existing callers keep the current behaviour. I also add a per-board dragFollowing byte. pickGroup clears it, and a successful drag step sets it. With the smooth feel and dragFollowing set, any non-zero dx or dy moves the group. A move to the same point still returns 0.

The game screen needs a smoothDragging setting, starting at 0, and the input handler passes the matching feel for stylus moves. The test should walk one path under both feels. Both should wait through the dead zone and both should jump 5 on the first exit. After that, smooth follows 1-pixel moves while stepped does not. A repeated point does nothing. After release and a fresh pick, the dead zone applies again.